When compute-model writes CSV results to standard output and the write fails, for example on a full device, the CLI gives no error message. The table format does report such a failure. Both formats should report it the same way, naming standard output, and exit with status 1.

Right now WriteCsv handles a path of "-" by calling WriteResultsCsv on stdout, flushing, and returning the combined result. A failure turns into a bare false with no message. The file path does better: when the SafeFileWriter cannot open, it calls ReportFileError with an ExportUncertaintyToFile code. So the CSV-to-stdout case fails without saying why. The comment there already says the export's own messages are used so that both formats fail alike, and this branch breaks that.

I'll have the "-" branch report a failed write or flush through ReportFileError, using MakeErrorCode(kFileMsgWriting, kRoutineExportUncertaintyToFile) with "standard output" as the name. That matches what the table path probably prints. The CLI test helper has to accept a different redirect target for standard output, such as /dev/full, and skip reading stdout.txt in that case. The test should run both table and csv, expect exit status 1, and look for "Error: ExportUncertaintyToFile: Error writing to the file:standard output" on stderr.